The model-data tests call their local ModelState object `gs`, the name the rest of the test suite uses for a whole game state. There, `gs->model`, `gs->run` and `gs->fileNotes` are parts of a larger object. Someone who reads `gs->gecontable(i)` next to code that reads `gs->model.gcurrentcycle` has to stop and work out which kind of object they are looking at. I want each variable that holds a bare ModelState to be named for what it is, so the two kinds read differently. The tests' behaviour must not change.

In this file, three places build a ModelState with std::make_unique and call the result `gs`. The Economies helper loads each of the eight economies and copies `gecontable` into its table. The factor-series test checks `geconfactor` for cycles -1 through 20. The Positions helper sets `gnumberofbanks` to 1 and reads `gstarttable` for both starting positions. In some of the cycle-runner tests, though, `gs` is a game-state object that owns a `model` member, a `run` member and `fileNotes`. So the same short name means two different types, even within one file. That is the whole problem: nothing is broken, but the name suggests the wrong type.

I'll rename these locals to `model`. That matches the member name on the game state, so `model->P(160)` in one test and `gs->model.gcurrentcycle` in another plainly refer to the same kind of thing. A shorter name like `m` is a poor choice, because the CD tests already use `m` as a bank index in calls like `d(m, NewCDs90Day)`. A file-wide alias or a fixture would be more machinery than a naming fix needs. The same rename belongs in the parameter tests, the CD step tests and the RunObserver overrides whose `QuarterCompleted` parameter is a ModelState. It does not apply to places where `gs` really is the game state.

The longer name pushes the `EXPECT_EQ` on `geconfactor` past the line width the formatter probably enforces, so its failure message moves onto its own line. That changes layout only, not the check. No new test is needed. The suite should build and pass exactly as before, and I should check that no leftover `gs` still refers to a ModelState and that no game-state `gs` was renamed by mistake.